Span search cannot name a catalog value whole when the value has more words than the longest span it tries. A school called "Springfield High School of Science and Technology" is seven words. With spans capped at six, a question that writes the full name, or mistypes one of its words, only ever gets a partial hit, and the shorter "Springfield High School" competes beside it. When the text writes a long value whole, that value should be matched as confidently as a short one and lead the results, and the shorter value inside it should drop out. A text that writes only part of the name should still give a partial hit.

Today every span that span search builds from the text is at most `max_span_tokens` words long. A value with more words than that never has a span covering it. The best the search can do is match a prefix such as "springfield high school of science", which counts as a partial hit. With a limit of 6 and a seven-word school name, the full name written in the question comes back at partial confidence. "Springfield High School" also survives as a rival, because nothing names the longer value word for word and so nothing claims those words.

The obvious fix would be to raise `max_span_tokens`, but I don't want that. It multiplies the spans tried over every text, and it lets long stretches of ordinary words drift into matches, all to serve a few long values. A better plan is to look at the hits the normal spans already produce. If a hit's value (or its matched alias), once folded, has more words than the limit, I find where the hit's matched words sit inside the value. I find where they sit in the text. Then I take the text run of the value's full length that lines the two up. These runs become extra span groups, longest first, and go through the same per-group search as the ordinary spans: Exact for three or more words, then CodeToken or Full. As I read that search, Full is what lets a typo like "Technolgy" still land word for word. Touching hits are dropped and the results ranked as usual. So a whole match should probably reach confidence 1.0 and take over the words from the shorter school.

There are edge cases. A run that would start before the text, or reach past its end, is skipped. If the matched part occurs at several places in the value or the text, each pairing gives a candidate run, and a set removes duplicates. A value's own words that never match the part give no offsets, and then no run. Case and trailing punctuation in the question ("Average GPA ... Technolgy?") have to come through the usual tokenization so the run matches folded text. When only part of the name is written, the full-length run runs off the end of the text, so no long span appears and the 0.75 partial hit should stay, with the shorter school still present.

The rules in the span hit tests need extending too: how silent edge words and runs of a value's words inside one value are kept or dropped. Those cases sit in the other test file and go with this work.

In this test file, building a catalog with one table's name field plus the schools' city field already exists inline in the "longer span over a shorter match" test. I'm pulling it into a small helper, `names_and_cities`, that takes the table name, its names and the cities. The old test then reads as one call, and the new test reuses it with a `high_schools` table.

The new test should fix three texts at a span limit of 6: the full name written correctly, the full name in mixed case with a typo and a question mark, and only its first five words. For each it checks four things. The seven-word school is found, with the exact `matched_text`. Its confidence is 1.0 for the whole-name texts and 0.75 for the partial one. It is the first candidate exactly when named whole. "Springfield High School" appears zero times when the long name is whole and once otherwise. Those checks pin both the new behaviour and the unchanged partial case.